Deleting files from a folder in the main window sends them to the trash through Qt's QFile::moveToTrash. On Linux desktops the items should land in the user's freedesktop trash under the XDG data directory, where the desktop and file manager can find and restore them. Deletion also needs to be testable without touching a real trash.

Today MainWindow::OnDelete asks for confirmation with a yes/no box. On yes it loops over the selected paths, calling QFile::moveToTrash on each. It sets failed if any move fails and then shows an error box. The trouble is that I don't control where Qt puts the file. It depends on the platform, so a test cannot redirect the trash to a temp directory, and I can't be sure it matches the desktop trash layout. I'll add my own MoveToDesktopTrash in a new mainwindow/trash module. It writes into $XDG_DATA_HOME/Trash/files and keeps the same bool-returning contract, so the loop and the error reporting stay untouched.

Edge cases for the helper: name clashes inside the trash, the .trashinfo metadata, and the XDG_DATA_HOME fallback. I'm inferring these belong in the helper, not here. A test should set XDG_DATA_HOME, answer No first and check the file stays. Then it answers Yes and checks the confirmation text, that the file is gone from the folder and present in data/Trash/files, and that the folder is listed again.